While a MIDI input is open, the check for whether its port is still there builds a fresh MIDI client on every poll. On JACK each poll opens a new client, which changes the graph and disturbs other programs watching it, and the repeated set-up wastes work. The check should ask the same MIDI system the port was opened on, without creating a new client each time.

Right now MidiInputSource::stillThere calls midiInputPorts(), which probably walks every compiled API and opens a new RtMidiIn for each one it lists. Because stillThere is polled repeatedly, each call makes and drops a client. On JACK that registers a client and then removes it, so anyone watching the JACK graph sees it change on every poll. The check also searches every API, when the only one that matters is the one the port was opened on. My plan is to record that API on Port when open() creates it. On the first call I build a listing client with inputOf(port_->api), keep it on the Port, and from then on read the names with portsOf from that one client. I place lister before `in` in the struct so that `in` is still destroyed first, as its comment requires.

If inputOf returns null, meaning the MIDI system can no longer be reached, stillThere returns false. The client is only stored once it exists, so a failed attempt is retried on the next poll. Two things need a look. I have to confirm that a cached RtMidiIn refreshes its port list on every getPortCount/getPortName call, at least on ALSA and JACK. I also have to check that portsOf and inputOf can be reached from here. A test should show that repeated stillThere calls create one listing client, not one per call, and that removing the port makes stillThere return false.

The brace spacing in the lambdas passed to jack_set_error_function and jack_set_info_function is a formatting tidy-up only.